Two things in the output window feel wrong. When an export has been written but the desktop cannot open it, the warning sounds like the export failed, though the file is saved. And when the statistics window is closed, activation does not go back to the output window it was opened from. Warnings should say plainly that the file was saved, and closing the statistics window should return focus to its opener.

In exportText, after a successful write, a web page is handed to state_.desktop.openDocument. If that fails, the user sees "Could not open …", which reads like a loss. Every other export kind goes through openExportedFolder, and I still need to look at what that does when the folder cannot be shown. I'll inline the folder case: take fromPath(state_.app.exported()), try state_.desktop.openFolder, and on failure warn with savedButFolderNotShownText(file, folder). The batch export uses the same helper, so the two wordings stay in step. The web page branch keeps its own message, which now says the file was saved but could not be opened. It returns early so the folder branch never runs after it. A short comment records the intent: the file exists in both cases.

For statistics, openStatistics currently drops the result of state_.commands.addChild. I'll pass that sub-window to activateOpenerOnClose with outerWindow(this), the same way MainWindow::openOutput now handles outputs. Tests should check that closing the stats frame makes the output's frame the active sub-window again. They should also check that a failed openFolder or openDocument produces a warning naming the saved file.